The board and page exchange plain-text messages such as coordinate reports, comments, next-colour notices, caption changes and count requests. Each side currently spells the same message prefixes out by hand in several places. If one spelling drifts, for example a missing trailing space or a changed word, messages stop being recognised and nothing reports it. I want each prefix written once and used by both the sending and the receiving code. This viewer's board-event handling and count request should behave exactly as they do now, routing every message to the same event or script.

In `HandleBoardEvent` the viewer checks incoming board messages against hand-written literals: "C " and "NETWORK " for networked coordinates, "COMMENT " for comments, "NWS " for the next colour to move, and "SETCAP " for caption changes. The caption branch also measures the prefix with `std::string_view("SETCAP ").size()` to cut it off. `CountRequest` works the same way. It strips "CALC " by its literal length and rebuilds the message with "CALC " in front, even though the branch that calls it already tests `messagenames::CountWord`. The board widget and the new-board class send these same words as their own literals. Nothing ties a sender to its receiver.

I plan to use the shared names in `boardcode`: `Coordinate`, `NetworkCoordinate`, `Comment`, `NextColour` and `Caption`. I will take the strip length from the constant's own `size()`, so a prefix and the cut made after it can never disagree. I prefer this to keeping literals with a comment, because the compiler then enforces the match. In `CountRequest` I will use `messagenames::CountWord` for both the strip and the rebuilt prefix. This rests on `CountWord` being exactly "CALC " with its trailing space, which I still need to confirm. If it lacks the space, the rebuilt message changes shape. The same check applies to every `boardcode` value that replaces a spaced literal.

The order of the branches stays the same. "C " is tested before "COMMENT ", but a comment does not start with "C ", so the two cannot collide. "STOPTIMER" stays a literal here. The other files must move to the same constants in the same change: `TXMLBoard::BoardMessage`, and the `Send` calls in `TNewBoardClass` for COMMENT, SETCAP, REF, STOP and POPUP. The new-board source needs the boardcodes header. I should also check any scripts or other pages that emit these words, so nothing still relies on a different spelling.

A test should check that each constant equals the literal it replaces, trailing space included. It should then feed sample messages through `HandleBoardEvent` and confirm each one raises the same event or script call as before. For example, a SETCAP message should produce `changecap("…")` with the caption text intact, and a CALC message should be rebuilt with the WHITEF and BLACKF captions ahead of the counted text.